Every CLI subcommand registers itself with the same boilerplate: a lambda that declares a local Args struct, allocates it in a shared_ptr, adds the subcommand and its options, and wires a callback that writes the exit code. This repetition makes commands tedious to add and easy to get wrong. Commands should declare only their name, description, options and action, with registration and the exit code handled in one shared place. The export-script command should also use the script folder header instead of the script text header.

Right now export-script builds a RegisterCommand from a lambda. The lambda defines Args inside its body, heap-allocates it with std::make_shared so it outlives the registration call, adds the "export-script" subcommand with a required DIR and a required -o/--output, and sets a callback that captures common and exitCode by reference and assigns the result of RunExportScript. Every other command, including export-kdef, export-talk, export-dialogue, event, make-sample and import-script, repeats the same plumbing. A shared Command<Args> template, probably in the command registry header, can own the args lifetime and the callback, which leaves each command with a named args struct and two lambdas: one that binds options and one that returns the exit code.

I move the struct to namespace scope as ExportScriptArgs, so it can be the template argument, and keep the option names, descriptions and required flags as they are. The include switches from app/script_text.h to app/script_folder.h. I expect RunExportScript's dependencies to come from that header, but this still needs a look. A test should check that export-script still rejects a missing DIR or missing -o, and that RunExportScript's return value still becomes the process exit code.